The front end's story screens do not follow their guardian story sequences. The splash leaves for the title after a fixed time, whether or not the guardian's intro has finished. The voice interviews are not played one after another before the title comes back. What is wanted: the splash, the boss-won speech and the interview chain each wait for their sequence to end and then move on. Interviews should run in order while the game records that the chain is running. Screens whose sequence is missing from the data should still work. This lets the story play as written.

Today the screens code keeps a `g_splashShownAt` stamp and a fixed `SPLASH_SECONDS` of 2.5, and leaves through a local `toTitle` that starts the main menu music and shows "TitleMenu". Nothing ties a screen to the guardian sequence playing on it, so the splash's timing depends only on the clock. There is also nothing that starts the next voice interview when the previous one ends.

I plan to move the story screens into their own unit that registers init and leave callbacks for the splash, the interviews and the post-boss-win screen. Each screen starts its sequence with an on-done callback tagged with a serial. The callback only marks the awaited sequence as ended, and the screen acts on that in its next tick. I could poll `g_GuardianSequence.active` instead, but that cannot tell which sequence ended, so the serial is better. I could switch screens inside the callback, but the next sequence would then start while the first is still stopping. When a screen is left early, its still-running sequence is stopped and any late callback no longer matches the serial. For the interviews, `interviewChainRunning` is cleared before the stop, so the interface gets its glow back. If the splash's sequence is missing from the data, the 2.5-second fallback still applies. If there are no interviews, the screen stays and keeps its button.

This needs a few other changes. `toTitle` becomes a shared `showTitleWithMusic`. `messageScreen` gets a colour parameter for the story screens. The quit menu should hold off while a sequence is active, and I will test that in the modes tests. A picture test of the splash with the eye and the subtitle is also worth adding.

The flow tests should use small in-memory scripts so the timing is exact. Each frame steps the story by 0.25 s. Frames are logged as "screen subtitle chain-flag", with repeated entries folded together. The splash shows "S" until its exit at 1.0 s and then goes to "TitleMenu - 0". The interviews should show A with the chain flag at 1, then "-" for the tick in which B has started but has not yet run its first event, then B, then the title with the flag back at 0. That "-" step checks that the next interview starts one tick later rather than inside the callback. TearDown ends the screen sequences so no state leaks into later tests.